The free-surface mode (F 36) is tested as raw comparisons of `surfacemode` against 0, 1 and 3 all over the solver. The tests are easy to get wrong and hard to read. Each test should state its intent by name, so that every routine agrees on what each mode means.

In this file, both `default_outflow` and `surface_ghost` check `surfacemode != 1`. In `default_outflow` it decides whether the outflow is rescaled by the ratio fluxin / fluxout. In `surface_ghost` it decides whether the ghost zvel above the surface is set from the surface normal `normk`, using -(n0·u + n1·v)/n2. Both really ask one question: is the surface moved by the continuity defect and the water-level update? Mode 1 does that. Elsewhere the same question is written as `== 1`, `!= 1` or as part of compound tests, and other files also compare against 0 and 3. That makes a slip likely.

I am replacing the raw comparisons with named predicates throughout the project: `surface_by_continuity()`, `surface_free()`, `surface_fixed()` and `surface_weight_term()`. Here, both checks become `!surface_by_continuity()`. The behaviour must not change. I am not folding other modes into these branches, because mode 3 probably still takes the non-continuity path in this file. A test should run each mode and confirm that the outflow ratio and the ghost-cell zvel match what they were before, especially for modes 0, 1 and 3.